PowerPoint 95 files keep a PowerPoint 97 copy of the presentation inside a storage named PP97_DUALSTORAGE. The reader doesn't look inside that storage, so these files either fail to open or come out without the right slides and text. Such decks should be read from that copy. They should then give the same slides and texts as LibreOffice, and the same result as the plain PowerPoint 97 file the copy holds.

Today the presentation reader probably opens the "PowerPoint Document" and "Current User" streams at the root of the compound file. A PowerPoint 95 file also has a root "PowerPoint Document" stream, but it is in the older format. dual95.ppt has no root "Current User" at all. The readable PowerPoint 97 data sits one level down, in PP97_DUALSTORAGE. So the fix has two layers. First, the compound file lookup needs to take slash-separated paths into storages, matching names without regard to case as the "pp97_dualstorage/CURRENT USER" case expects. Second, the PowerPoint reader should prefer the dual storage's streams when that storage holds them. I'd rather reach into the storage by path than add a special storage API, because HasStream and ReadStream already carry the error handling. Edge cases: a stream cannot contain streams, a trailing slash names nothing, and a missing child still throws ContainerError.

For the reader test I use two fixtures. poi-bug56240.ppt is a real file with a PowerPoint 95 shell. It should give 105 slides, and the first slide's three shape texts should match what LibreOffice shows, including the \r inside the title and the trailing space after the name. dual95.ppt wraps talk.ppt's streams. Its pieces must match talk.ppt's one for one, which shows the copy is read exactly like the plain file.